The selector's open drop-down list does not always show its pale lavender entries on dark grey. Under some styles the entries appear in default colours, clashing with the selector. The list should look the same whatever style is in use.

StyledComboBox currently copies the view's palette and sets only Base, Text, Highlight and HighlightedText before applying it to view(). That covers a style that paints each list entry like an item view, on Base with Text. Some styles, though, probably paint combo popup entries the way they paint menu items, on the Window colour with WindowText or ButtonText. In that case the entries fall back to the inherited palette, so they no longer match the dark grey selector with pale lavender text.

I would rather not force one drawing path by, for example, giving the view a stylesheet or a custom delegate. That fights the style. It is simpler to fill in every role a style might read: Window gets dark_grey, and WindowText and ButtonText get pale_lavender. Highlight and HighlightedText stay as they are, so the hovered entry still reads brown with white text. The comment should say why both grounds are set. A check should open the list under more than one style and confirm that the entry background and text colours match in each.